Several helper namespaces have very generic names: the memory game's, the caption-text helpers' and the worksheet-printing ones'. These read like ordinary words and library names, so they are easy to confuse or collide with. Give each a distinct, descriptive name without changing any game or printing behaviour.

The memory game's free helpers live in a namespace called memory: cardCount (18), dealCards and faceCaption. MemoryBoard uses them when it checks card bounds in reveal and isFound, deals on the first reveal, and sizes found_. Beside that sit text (plain, CR) and print (Outputs, Outcome). Names like these probably clash in a reader's head, and maybe in lookup, with the standard memory header, local variables named text, or Qt's print terms. I could qualify every use with a leading :: or wrap them in an outer namespace. But that treats only the symptom, and every call site would still read ambiguously. Renaming the namespaces to memorygame, captions and worksheets fixes this at the source.

This is purely mechanical. The namespace declaration and its closing comment change, along with every qualified use: faceCaption's definition, the bounds checks, the found_ and cards_ array sizes, the card labels and the dialogs. The existing dealCards tests call into the namespace and need the new name. Their expected deals must stay exactly the same, which pins down that nothing else changed. Other files that use text:: or print:: still need a look so none are missed.